Row timing in our MOD player drifts away from what openmpt produces. We carry the tick length, 44100 × 2.5 / tempo frames, as an exact fraction, and we treat a speed or tempo change on a row's first tick as if it applied to that tick too. openmpt does neither. Its ticks are a whole number of frames, rounded down, and a tempo change only counts from the next tick. Rows therefore start a few frames off, and the gap grows over a song. We want row start frames that match openmpt123 to the frame so playback and sync line up with the reference player.

The row-timing test today builds its expectation as ticks × 110250 / tempo, which is an exact fraction of frames rounded only once, at the end. Its comment says row 0 sets speed and tempo on its first tick, "so every tick runs at the new tempo." That is the model the player follows now. openmpt works differently on two points. Each tick is a whole number of frames, 110250 / tempo rounded down, so the fractional remainder is dropped on every tick instead of being carried. And the Fxx that sets tempo does not touch the tick it sits on: that tick still runs at the tempo in force before it, which at song start is 125, giving 882 frames. The render code needs to use a truncated per-tick frame count and apply a new tempo only from the following tick. Those are the other files that have to change.

I am choosing truncation per tick over keeping a fractional accumulator because the goal is to match openmpt frame for frame. An accumulator gives lengths that drift by a frame at a time compared with it. Row 0 itself always starts at frame 0 and has nothing to check. The parametrized loop therefore starts at row 1 and expects 882 + (ticks − 1) × (110250 / tempo). For the "fastest" case at speed 1, row 1 is exactly that one 882-frame tick. The "slow_speed" case at speed 31 exercises the accumulated truncation over many ticks.

I also want a test for a tempo change partway through the song. Row 0 sets speed 2, and row 1 sets tempo 150, which is 735 frames per tick. Row 1 then starts at 2 × 882. Row 2 starts at 2 × 882 + 882 + 735, because row 1's first tick still runs at 125. Row 3 adds another 2 × 735. That case pins down the "next tick" rule away from song start, where the previous tempo is still the default.

Finally, the reference frames I have for the speed/tempo test module, the start frames of rows 9, 17, 33, 64, 99 and 127 out of 128 read from libopenmpt while rendering at 44,100 Hz, become a regression check against openmpt123 itself. That way any remaining disagreement shows up on real pattern data and not only in my arithmetic.